An express-address book can close itself while it is still asking a question. Suppose a deletion's answer is lost and the read that should settle it is refused, so the book asks the employee what became of that deletion. Meanwhile an assignment sent after the deletion succeeds and closes the book. The book is then deleted under its open question, and when the question returns it touches a freed object. The book may close or hide when the assignment succeeds, but it must stay in existence until its question has returned, and then go away. The assignment must still be posted only once.

When an assignment succeeds, the book probably closes and deletes itself without checking whether a question box is open. The "cannot tell" question is asked from a reply's slot and runs its own event loop. Any deferred deletion posted while that box is open is handled inside the box's loop. So the book, and possibly the reply whose slot is asking, is freed before the question returns, and the code after the question then works on freed memory. I need to confirm how the book schedules its own deletion.

The fix I want is in the book. While a question is in progress, a close triggered by success may still hide the window, but the deletion waits until the question returns. When the question returns it checks whether a close is pending and goes then. I prefer this to holding back the assignment's success until the question is answered. The employee has already chosen to send the assignment, and the success message should still be shown. Merely hiding the book for good is not enough either, because the test expects it to be gone in the end.

Reproducing this needs care. QTest::qWait processes deferred deletions whatever loop they were posted in, so a box script that waited with it would hide the bug. I want a helper that runs a plain QEventLoop, polls a condition and gives up after a time limit, the way an open box does. Separately, on a busy machine a recorded request may not be written yet when a test reads it, so first and last record lookups should wait for one and return an empty object instead of crashing. Several tests should switch to those lookups.

The test holds the deletion's answer for longer than a shortened transfer timeout, holds the assignment at the proxy and points the status read at a canned refusal. The box script acts only on the question that carries an ignore option. It releases the assignment and runs a box-like loop until the book is gone or invisible. It then gives deletion another 200 ms to happen. It requires that the book is closed but still alive, and answers No. Afterwards the test checks that the success text was shown, that the book is eventually null, and that the assignment was posted exactly once.